After a restart, the service forgets which Domino bookings an extend has already deleted. A view that drops a deleted booking late can therefore list it again, and it may even be extended a second time, which leaves the booking twice on the server. The waits that decide whether the server accepted or refused a replacement also start over at every restart, because nothing records when the replacement was posted. A booking that was announced as lost and later turns up stays reported as lost. I want all of this to survive a restart, and older saved files must still load.

Today the mapping saves issued creation ids, replaced bookings, their states and a flags section. The only record of what an extend deleted is the data class's in-memory FDeletedRowCache, which hides a row for kDeletedCacheMinutes, 60 minutes. A TReplaced holds no instant for its POST, so every bound on what the server shows is counted from some moment in memory. ListedPastWait is described as being set once the confirmation wait has passed. BeginReplacing can only answer Begun, AtBound or Busy, so it has no way to refuse an id just because an extend already deleted that booking.

The trouble is that all of this memory is lost on restart. When the view still lists a deleted booking, nothing hides it any more, and BeginReplacing will probably accept it for a new extend. Once the timing is gone, a replacement's settle and refusal bounds restart from load time, which can delay or skew each decision.

I want the set of deleted bookings kept inside TIdMapping. It shares the same lock and is written to the same file, which lets BeginReplacing return a new Deleted answer. I could save the data class's cache separately instead, but then there would be two stores to keep in step, and the mapping still could not refuse the extend by itself. The lifetime becomes kDeletedMinutes, also 60, and the data class's constant simply points at it, so the two cannot drift apart. Extends record both the TempID and the document id through DeletedByExtendLocked. Each replacement gets a PostedAt instant that starts as NaN for "not known". AddReplaced fills it with the current time when it is unset, and Posting stamps owed bookings just before they are posted again. ListedPastWait then measures from that POST, while files written before this change keep the old meaning, and the comment says so.

Now the edge cases. The store has to stay bounded. AddDeletedLocked caps it at kMaxIssuedIds and evicts the entry with the oldest time. IsDeletedLocked treats an entry as deleted only while its time is later than now minus kDeletedMinutes. MarkDeleted and IsDeleted ignore an empty id. ClearDeleted covers a booking that is adopted after all. For the file, the timed-id writer and reader can serve both the issued ids and the deleted set. The PostedAt instants get their own RPL4 section, and the deleted bookings go last under DEL0. Because sections are read in order, every earlier section has to be written whenever a later one is present. A file without the posted section gets the loading instant, and one without DEL0 gets no deleted bookings. WithdrawLost returns false when the entry is not lost or is held. KeepInDoubt gains an Unknown flag that defaults to false, for cases where the server's answer cannot be trusted.

Elsewhere, the data class's IsDeleted hook should check the mapping first and fall back to its cache. The settle constant becomes a Bounds() structure with settle, unknown and confirmation times. ReportOwedPutBacks should count bookings in doubt separately, because they are searched for rather than created blindly. The lost announcement should remember which ids it announced so that a withdrawn one can be unsaid. The code that calls BeginReplacing still needs a look so that it handles Deleted.

Tests should cover a round trip of Serialize and Deserialize with deleted ids and PostedAt values. They should load a file that lacks the two new sections and confirm that PostedAt takes the load time. With a fake clock, IsDeleted should be true just inside 60 minutes and false after. Eviction should drop the oldest entry at the cap. BeginReplacing should return Deleted for a marked id, and WithdrawLost should return false for an entry that is not lost.